Catalogues can only be opened from local files. Users also want to open a catalogue held in a database on a PostgreSQL server, named by a URI. The server database should be accepted, or refused as "not a catalogue", on the same grounds as a file.

The schema class checks a catalogue through a public Defect(db) and a QuickDefect that can fill the declared types. The store calls both, so on a server it will run whatever those public entry points do. Today that check is built around how SQLite reports tables, views and column types, and a PostgreSQL connection reports them some other way. So I want the decision about what is wrong with a catalogue kept apart from the way the schema is read. A private DefectOf will take plain rows of object, "table" or "view", column and declared type, and return the reason, filling in the types as it goes. A private ServerDefect will read those rows from the server's catalogue and throw ECatalogError if the read fails. The public functions then need to send server connections to ServerDefect. I still need to check how they tell a QPSQL connection from a file.

The file path should then go through DefectOf as well, so both sources are judged by one rule. Tests should feed DefectOf the same rows as a good file and get an empty reason back. They should also check that a missing table, a view standing where a table belongs, and a missing column are each refused. A failed server read should surface as an error, not as a defect text.